When path identity falls back to hashing the uppercased full name, the uppercasing goes through a Windows user32 call. This pulls in a user32 dependency just for case folding in a low-level path module. Paths that differ only in case should still get the same identity, without that dependency.

In InspectPath, when the file ID cannot be used, the code builds an identity from the full path. It takes FullPath(wide), uppercases it in place with CharUpperBuffW, and hashes the result with std::hash<std::wstring>. The high word is all ones to mark it as a name-based identity. CharUpperBuffW lives in user32, which is heavy to drag into a paths layer that otherwise needs only kernel-level calls. I'll replace it with a loop over the wstring that applies std::towupper to each wchar_t, which means including <cwctype>.

One difference I accept: towupper depends on the C locale and handles single code units, so its mapping of non-ASCII characters may not match CharUpperBuffW's. Case folding still has to stay consistent within one process, because identities are only compared against each other and not persisted. It's probably worth checking whether anything links user32 for this reason alone. A test should check that two spellings of the same path that differ in ASCII case get equal identities on this fallback path.